A bare DLT stream can carry whole recordings inside its own messages, storage headers included, as a file transfer or a gateway's carrier does. When a link joins such a stream inside a message, the first storage header found further on can decide the framing, and the stream's own messages behind the join are then shown wrongly. Wanted: the run of the stream's own messages from the front decides, so every whole message after the join is shown, whether the data arrives in one piece or in small chunks.

In a bare stream, `ownRunInsideHeader` looks for a run of `kCoveredRunLength` messages that starts inside the standard header of a candidate. Today it asks that the first message of that run pass `looksOwn`, which costs most and is asked last. That test is stricter than it needs to be. No message begins inside a standard header, so four plausible headers that line up from there are the stream's own, whichever of its ECUs logged them. I will ask `namesItsSources` of the first message instead. Because that check can answer `Verdict::NeedMore`, I handle it like a short read: return 0 if the stream has ended, otherwise -1. A plain No breaks the run. The header comment changes to say the first of the run names its sources.

This does not settle the whole case. Where the run from the front breaks, the first header anywhere in what a decision may look at that frames a message still decides, even when a run of the stream's own messages starts in front of it. Fixing that belongs in the framing decision itself, and I have not worked that through yet. So I write the test now and mark it `QEXPECT_FAIL` with `Continue`, keeping the gap visible rather than hiding it.

The test uses the "carrier-storage" recording. It checks that the recording holds 200 messages and that message 4 contains "DLT\x01". It joins at every byte inside message 0 and feeds the rest plus messages 1 to 30, once in pieces of 7 bytes and once in one piece. Leading shown messages that come from the cut message's rest are tolerated and stripped, as long as they are not message 1. Whatever is left must equal messages 1 to 30 exactly. The test counts the wrong joins, once for each of the two piece sizes, and reports the first one.